The three receipt tables, P_ORDERD, P_ORDERDBAK and p_orderd_del, are created from a hand-written SQL column string in the schema code. The receipt column list used elsewhere is kept separately, so the two can drift apart. Each column's type and collation should be declared in one place: text compares without regard to case, and the date column rq compares exactly as it stands.

Today the schema builds each receipt table from a literal column string. It marks every text column COLLATE NOCASE except rq, which holds date text (see DateText::fromDateTime). It also parses that same string to get receiptColumns(). Meanwhile the receipt column table lists every column with its type and its Key/Updatable use. That is two descriptions of one table, and a column added to one and missed in the other fails quietly.

I'll generate the DDL from the column list. definition() gives "name TYPE", adds PRIMARY KEY AUTOINCREMENT for the Key column, and adds COLLATE NOCASE for any other text column unless it carries a new ExactText use bit. createStatement() joins those definitions into a CREATE TABLE. I use a per-column flag, not a special case for the name "rq", so the reason lives beside the column. Only rq gets ExactText. The key check comes before the collation check, so iid never gets a collation. version1() then loops over the three table names, and receiptColumns() and the literal string go away. Any callers of receiptColumns() still need a look. A test should pin createStatement's output for one table against the columns, collations and key that the old string gave.